Printing schedules for all areas from the print form gives no sign of progress. The form sits with a busy pointer, and its windows stop painting until the run finishes. Users should see how many areas are done, and the window should keep repainting during the run.

Today Command4_Click fills in the run (date, unlisted, unsetAreas) and calls printSchedules while the mouse pointer shows busy. Nothing comes back to the form until the run returns or throws. On an all-areas run the window therefore looks hung, both while the areas are worked through and while the pages are drawn at the end. The form already has a ProgressBar1. I set a per-area callback on the run, named areaDone, which printSchedules presumably calls with the count of areas done and the total. The callback sets the range to 0..areas, sets the value, shows the bar and calls repaintWindows so the form paints between areas. I would rather take progress from the run itself than have the form guess it.

I still need to check that printSchedules actually calls areaDone, and whether it calls it during the final drawing. I hide the bar on the normal path, next to restoring the pointer. The catch path returns early, so I should check it also hides the bar. Otherwise a cancelled run leaves a stale bar on screen. A test should pin down that the value reaches the area count and that the bar is hidden afterwards.